Every test and benchmark that drives the USB CAN interface against the simulated adapter has to remember to override the interface's timing with zero pauses, or it sleeps needlessly. The timing tweak should not be needed, so tests run fast without this per-fixture boilerplate.

Right now UsbMonitorTest::Make builds a TDmoInterfCanUsb and then sets Usb->Timing = NoPauses() before wrapping it in TCanInterfUsb. That is why this file includes comm/support/Usb_timing.h. The same override is repeated elsewhere: the connection fixture sets Conn->Timing = NoPauses(), the manager fixture does so in Make() next to clearing IdentifyDelay, and SimBench sets Conn.Timing to a DxUsbTiming with every field zero except the last, which is 5. These overrides are fragile. A fixture that forgets one gets real pauses against the simulator.

Once the interface no longer needs the timing override to run against the simulator, I drop the assignment and the now-unused include here. I also drop the matching lines in the other fixtures and the bench. The manager fixture keeps its IdentifyDelay = nullptr, because that is a separate knob. I still need to check what replaces the bench's nonzero last field, and whether anything else reads Timing. The tests should show that monitor and connection behaviour, including replies to remote requests, stays the same without any timing set up.